The PairLineTest case for ParsePairLine is hard to read and hard to extend. It shares out-parameters across calls, so a later check can pass only because an earlier call left a value in place. For some lines it checks only the count and not the words. Rework the test so each input line is checked by itself, with the whole result (both words and the count, or a refusal) compared at once. The parser's behaviour should stay the same.

Right now the test declares w1, w2 and count once and reuses them across every call to ParsePairLine. Several cases assert only part of the output. The "-7x" line checks w1 and count but never w2. The "abc" and overflow lines check only count, so a wrong word there would slip through. Because the variables carry over between calls, a parser that skipped writing a field on some path could still pass on a value left behind by the previous line. The refused cases only assert false and say nothing about the outputs.

I'll add a small local lambda that gives each call fresh variables. It returns "refused" when the parse fails, and otherwise joins the two words and the count as "w1|w2|count". Each case then becomes a single EXPECT_EQ on a string. A gtest failure message will show the whole parse at once, and adding a new line to test takes one statement. I'd rather do this than add more separate EXPECT_EQs on the shared variables, which would keep the carry-over problem.

The expected values stay what they are today. "a\tb\t12" gives "a|b|12". The line with empty words, a leading space, a sign and junk gives "||-7". Non-numeric "abc" gives a count of 0. A count too large to fit is clamped, so the expected string builds INT64_MAX with std::to_string rather than a hard-coded literal. A line with only two fields and an empty line are both "refused". Nothing outside the test needs to change, though I need to check that <string> is included for std::to_string.